The tool writes only its own dump lines. Users who want a file's bytes as plain hex or as a C array, for example to embed data in source or feed other tools, have to post-process that output. The tool should offer those layouts itself, with a chosen number of bytes per line, optional upper-case digits and, for C, an array name. The way back should read plain hex.

DumpRequest carries everything the engine needs for the dump's own lines: range, text rendering, colour, squeeze, displayOffset, secondLane and streamLimit. It has no way to ask for a different output shape, so the sink always gets WriteDumpBytes output. I'm adding a layout field that defaults to DUMP_LAYOUT_DUMP, plus columns, upper and a C array name that defaults to null. I'm putting these on the request rather than making a separate request type, because RunDumpIntoSink already reads what the request says. With the defaults, existing callers that never set the new fields keep today's behaviour.

For the other layouts, the byte range [start, end) is exact, and text, colour, squeeze and display offset do not apply. The front end therefore must not round end down to whole dump lines, and it must switch off squeeze and colour. It also skips the empty-dump explanation. The way back reads plain hex starting at the output's offset 0. Tests should pin down an unaligned end, the default columns per layout, a name taken from the input path, and stdin producing a C array with no name.